On the shipping address list, the row for adding a new address vanishes whenever the address list cannot be loaded, whether the server refuses the request with an error code or fails outright. The add row should always be there, so a user can still add an address when the list is unavailable.

Today viewDidLoad in ShippingAddressListViewController sets the data source and delegate and shows m_tableView, but it never asks the table to load. The rows probably only appear when a successful list reply triggers a reload. When the reply carries a non-zero code such as "1" with a message like "系统繁忙", or when the HTTP request fails with a 500, that reload probably never happens. The table then shows nothing, and the add row with it. I could reload in each error branch of the request handling, but that is easy to miss for the next failure path. Reloading once in viewDidLoad is simpler. Because the data source already ends the list with the add row, the row exists before any answer arrives and stays there if none succeeds.

The test should push the list screen twice. The first time, the server refuses with a business error code. The second time, it answers with a 500. After each request, the test checks that the table has exactly one row and that addRow finds the add cell.